The test window session cannot set up the demo's product pictures, so no window test can exercise the stock items window with real picture files on drive Z:. Tests need an opt-in way to get a session where those pictures exist and resolve, while existing tests stay unchanged.

Right now WindowSession takes only a document count and a stock item count and passes them to DemoFixture. DemoFixture always sets options.files to false, so the demo databases are created without their files. The session maps only drive W to its own folder. A test of the new frmStkItems window that checks loaded pictures or the "pictures missing" message therefore has nothing to find. I am adding a files argument that defaults to false, so current callers behave as before. It goes through the fixture into options.files, which tells createDemoDatabases to write the files under the fixture's drives folder.

The session also has to map drive Z to fixture.file("drives/Z") so that picture paths in the data resolve. I map Z every time, even when files is false. In that case a lookup probably finds no files, which is the case a "missing pictures" test wants. Drive W stays on the session's own folder because reports and the error log live there. Tests should pin down that with files on, a stock item's picture is found through Z, and with files off the missing-pictures message appears.